The client purge, in both preview and real modes, matches a client's code against visit codes using whatever collation the columns declare. When another tool has written the database without case-insensitive text columns, a visit coded "a2" no longer counts for client "A2", so purge results change. The purge should match codes regardless of letter case, whatever the schema declares.

Today sqlPurgeClients builds a query that joins FCLI to FCONS on FCLI.Code = FCONS.CODE_CLIENT. The not-exists subquery checks for a recent or undated visit in the same way. Both comparisons inherit the columns' collation. With our own schema the columns are probably NOCASE, so the tests pass. A database rebuilt by another tool without NOCASE compares codes as binary. The client with visit "a2" then drops out of the purge list, or a recent visit in another case fails to protect its client.

I put COLLATE NOCASE on the right-hand side of both comparisons. An explicit collation on an operand wins over the column declaration, so the query no longer depends on the schema. It is still plain SQL, and the same string serves both modes. NOCASE only folds ASCII, which suits these codes. Alongside this, the technical analysis and the client lookup elsewhere also match codes regardless of letter case, but prefer the exact spelling when two codes differ only by it. A test should run the purge on a normal base and on one with NOCASE stripped, then require identical output.